Mission 22, the trading lesson, and missions 23 and 33 do not yet give the player the situation their goals need. In mission 22 the fleet must raise the gold for its drydock by selling cargo, but it does not start short of gold. Missions 23 and 33 ask the player to sink a squadron, yet no rival squadron is placed for them. Each mission's setup should supply what its stated goal depends on, so every mission can actually be played to its goal.

Today `Lay` ends after pushing the player's boats: a second boat unless it is training, then the boat at vx, vy. It adds nothing per mission. The goal code gives mission 22 an upgrade goal at the home town and missions 23 and 33 a sink-armada goal, so the plan has to carry what those goals rely on. For mission 22, I give every boat with `side == SIDE_PLAYER` a `CTU_GOLD` of 100, so the money for the drydock has to come from trade. For 23 and 33, I add an `ARMADA_00` section: two `TN0` boats named ARGUS and BOREAS, under `MISSIONSET_ARMADA_NAME`, flying the rival's nation from `MissionSet_NationWord`. Its position is offset from `rivalQ` by 32 cells in x and 50 in y, which puts it in open water below the rival's island.

I clear `plan->sections` before this so that a re-laid plan does not collect duplicate armadas. That assumes nothing earlier in `Lay` has already filled sections, and I still need to check this. The new `CheckArmadas` rule fails the armada if it sits inside the first view or lacks open, reachable water for 4 cells around it. The tests should show that missions 23 and 33 pass that rule, and that each briefing's first page names the squadron and states its time.